When the display goes away, the backend ends the process, but our handling of that loss stops short of a normal shutdown. The game thread that finished is left unjoined, and the font lister is left running. The handling also only takes effect once a game thread has been started, so a loss that comes earlier in the main loop goes through none of it. A lost display should end the process as cleanly as a normal quit does, from whatever point in the main loop it happens.

Today `StopFramesOnDisplayLoss` sets `g_QuitFlag`. If it is not on the game thread, it polls `g_GameThreadFinished` under `g_CriticalSection` up to 5000 times with a 1 ms sleep, then returns. Nothing is joined and nothing else is torn down, so the process ends with `g_GameThread` still joinable and the font lister still alive. That is unlike shutdown, and it probably upsets a sanitizer or the thread destructor at exit. The handler is also registered inside `StartGameThread`, so a display loss in `RunMainLoop` before any game thread exists is never routed here.

I'll move `PlatSetDisplayLostHandler` to the start of `RunMainLoop`, so the handler covers the whole loop. Inside the handler, the wait only makes sense when we are not on the game thread and `g_GameThread.joinable()` is true. In that case I keep the same bounded poll, because the game thread may itself be waiting on the main thread, and then join it once it reports finished. If it does not finish within the bound, I return without joining and without touching `EndFontLister`. Joining would hang, and tearing shared state down under a live thread is worse than leaving it. When there is no game thread, or we are on it, I go straight to `EndFontLister`. I keep `std::this_thread::sleep_for` rather than `PlatSleep`, since the main thread's waits pump SDL work that a lost display never completes.

A test should kill the display under a running game and check three things: a save written that turn is complete, the process exits with no complaint about unjoined threads, and the same holds when the display dies before a game thread starts. The test harness spawns children from a threaded process, so it should spawn them without running code between fork and exec.